With automatic stretch switched on, a page made of several pieces shows a visible brightness step at every joint between pieces, where the wall itself is continuous. The stretch also shifts colours: a dull brownish wall can come out reddish, yellowish or grey instead of simply gaining contrast. The stretched page should run smoothly across joints, still clearly spread its tones, and keep each pixel's hue. Pieces that arrive one at a time should get the stretch just as they already get dynamic normalisation, and the project file must stay untouched.

Today, when `autoStretch` is on, `ContrastController::render` hands each piece's original to `stretchToPercentiles` with the current `clipPercent`. That function builds a luma histogram of the piece alone, finds the low and high levels at the clip percentiles, and applies a 0–255 table with `applyTable`. Every piece is therefore stretched to its own extremes. Two neighbouring pieces of one wall that differ slightly in tone get different tables, and the row just above a joint and the row just below it jump in brightness. The table is probably applied to each channel separately, which explains the hue drift: red, green and blue are pulled by the same curve from different starting values, so their ratios change.

One fix the code suggests is to stretch the whole page with a single set of levels. Pieces arrive one by one, though, so those levels would shift with every arrival and force every piece already shown to be redrawn. It would also throw away the local adaptation that makes the stretch useful on a wall that darkens from top to bottom. Another option is to reuse the sliding-window equaliser that dynamic normalisation uses, but that is a different and heavier operation. I'd rather keep per-piece levels and make them continuous. The plan is to split the old function into `stretchLevels`, which computes low and high, and `stretchLine`, which applies levels to one row. Each piece's levels hold at its middle row. Between the middles of two neighbours, the levels are interpolated linearly (`StretchLevels::blend`). The stretch then changes across a joint no faster than it does inside a piece.

For hue, `stretchLine` maps only the luma through the table and adds each channel's difference from luma back on. If that pushes a channel out of range, all three differences shrink by the same factor, so the hue survives. Rounding the table with `lround` in doubles replaces the old integer division.

There are several edge cases. A neighbour that is missing, has zero height, or has a different width is ignored, so the first and last pieces just keep their own levels at their outer halves. A one-tone piece yields empty levels, and the table then falls back to identity. Recomputing a neighbour's histogram on every render would be wasteful, so I'll cache each piece's levels in item data under a new key. The cached entry also records the clip percent and is thrown away when that setting changes. One more thing needs a look: when a new piece arrives, the bottom half of the previous piece now depends on it. I'll check that the arrival path re-renders the neighbour, or the seam comes back for live pages.

For tests, I'll turn `arrivingPiecesGetTheSetting` into a data-driven test. One row ticks `normalisationBox`, the other ticks `autoStretchBox`, and in both cases arriving pieces must show exactly what a fresh render gives while the project hash stays unchanged. A new `stretchedPageHasNoSeams` test builds a project with `makeProject` using `--to 5 --piece 0.5 --seed 7`, so the pieces differ in tone. It collects the mean grey of every shown row and notes the rows where a piece begins. The largest step at a joint must be no bigger than the 99th percentile of the steps between other rows. To prove the stretch actually ran, the spread between the brightest and darkest row means must exceed 20.

Separately, in the wall-contrast tests, a `stretchKeepsHues` case stretches tinted, low-contrast walls. It checks that the grey range grows past 150 and that the hue of every saturated, non-dark pixel moves by at most 4 degrees.